The merge command accepts exactly one extra data file and rejects three or more operands with a usage error. Users want to merge several collected files into the original in one run. Any configuration warning should then name the two files that disagree, so it is clear which input is at fault.

Today the tags tracker holds one original side and one extra side. Each tag records whether it appears in the original or in the extra file, along with a hash of its value and whether it was stamped. warnconfig compares the two sides and always begins with the generic "warning: the captures describe". Once main passes a list of extras to merge, the extra side has to be cleared before each new file is read. Otherwise the stamped flags, inextra and the extra hashes carry over from the previous file. So I need a reset that sets inextra and stamped to false, sets extra back to fnvoffset, and restores last to -1 and lastlen to 0, while keeping the original side.

Once several files are involved, "the captures" no longer says which files disagree. warnconfig will take the two paths and name them when original is non-null. A null original keeps the old wording for any caller that has no names to give. The merge code also has to track the running end, newline state and offsets per extra. The fuzzer passes its extra file to merge as a one-element list, and the command-line test drops the three-operand error case. A test should pin down that a later extra gets no warning carried over from an earlier one, and that the warning text names the right pair.